The ppk raw-import code has a private helper that checks whether two paths name the same file by device and inode. That check belongs in the shared base file utilities so other callers can reuse it. It needs tests covering hard links, symlinks and path spellings.

Today `isRecordingFile` in the raw import code calls its own anonymous-namespace `sameFile`. That helper stats both paths and compares `st_dev` and `st_ino`, and it returns false if either stat fails. The caller guards it with `equalFold` first. I want the logic next to the existing `SameFile(FileInfo, FileInfo)` in tervik's os_file so it has one home. There is one behavioural choice to make: if the two strings are equal, the result should be true even when the file doesn't exist. Otherwise two identical paths to a missing file would count as different, which is surprising for a general helper. The raw import call site doesn't change in effect, because `equalFold` already covers exact matches.

The raw import file drops its `sys/stat.h` include and the local helper, includes `tervik/base/os_file.h`, and calls `tervik::SameFilePath`. The test should be table-driven in a temp dir. It should show that identical paths, a hard link, a symlink as the first argument and a `/./` spelling all count as the same. It should show that a distinct file with the same contents does not. And it should show that a missing path compared with itself counts as the same, while a missing path compared with an existing file does not.